The node-selection dialog opened from the graph window's "build new selection" command has a Help button that does nothing. Pressing it should open help for that dialog, shown over the dialog itself, the same way the custom-period dialog's Help works.

Today SelectNodeForm::SelectNode only takes a parent. It builds a fresh dialog on each call, loads the node list and runs it modally. The dialog emits helpRequested, but nothing connects to it, so the Help button is inert. GraphForm::BuildNewSelection_Click calls SelectNode(this) when no m_chooseNode override is set. The dialog is created inside the static function, so the caller has no chance to connect the signal itself.

I'll add an optional callback taking the dialog as its QWidget*. When it is given, SelectNode connects helpRequested to it, with the dialog as both sender and context, so the connection dies with the dialog. The default is empty, so existing callers compile unchanged, and the header needs <functional>. GraphForm then passes showDialogHelp, matching how it now wires CustomPeriodForm. A test should check that with a callback, triggering helpRequested calls it once with the dialog, and that without one nothing breaks.